The process image and parameters code is hard to read because the node classes and their methods have cryptic, abbreviated or misspelled names: a generic "Wrapper" base, adapter, module and project classes named after internal acronyms with "Usr" suffixes, an "Img" row type, "Vals", and a method spelled "ChagnedValueByUsr". I want these renamed to plain descriptive English throughout the node model and the views that use it. Nothing the user sees should change: the same rows, values, units, return codes, log text and saved view identifiers.

Right now the process image model is built around a node base class called Wrapper. It uses dynamic_cast to CNAUsr to find adapters and static_cast to CIOUsr for modules, and the parameters model also reaches a CProjectUsr. Row labels come from GetTreeUniqueName, project values from GetUsrValFromPrjMemory, and online values from the free function GetUsrValFromOnlineMemory. The refresh entry point is UpdateOnlineVals, and edits are committed through ChagnedValueByUsr. The rows are ProcessImgRow. None of these names says what the thing is. "Wrapper" hides that this is the tree node type, and "GetTreeUniqueName" actually returns a display label for a view mode, not a unique key.

I'll rename the node hierarchy to Node, ProjectNode, AdapterNode and ModuleNode. GetTreeUniqueName becomes TreeLabel, GetUsrValFromPrjMemory becomes ReadValue and the online variant becomes ReadValueFromBytes. UpdateOnlineVals becomes UpdateOnlineValues, ChagnedValueByUsr becomes StoreEditedValue, and ProcessImgRow becomes ProcessImageRow. In the node header, GetPosNo/PosNo/SetPosNo become CheckedPositionNumber/PositionNumber/SetPositionNumber, keeping the distinction that the checked one logs a "[Bug]" line for a non-positive number. This is a pure rename. Every signature keeps its parameters, order and return convention. For example, ReadValue still returns 1 on success, CommitEdit still returns 0, 1 or 2, and RefreshView still returns 2 for a null selection.

I could leave thin aliases with the old names so that other callers keep compiling. I'd rather not, because the point is to get rid of the old vocabulary, and aliases tend to stay forever. Instead I'll update every caller in the same change: the process image model and header, the parameters model, the node header with its forward declarations, and whatever else includes them. The compiler will find any I miss. The dynamic_cast and static_cast targets and the member pointers passed to SetCell, such as &ProcessImageRow::online and &ProcessImageRow::unit, all have to follow the new names.

String values are the trap. The view-name constant gets a new identifier, but its value must stay "ProcessImgView", since that text is probably used to register the view or to persist layout, and changing it could lose saved settings. Likewise, the function-name strings fed to the log, such as "ParametersView::UpdateOnlineVals" and the process image kUpdateFunc, stay as they are, so log output does not change. The message constants under prjmsg and onlmsg keep their names. I'll leave the ProcessImgColumn enum and its kPi values alone for now. That makes the rename incomplete there, but it keeps this change limited to the node model and the row type.

Since TreeLabel is virtual, any override in derived node classes must be renamed at the same time. Otherwise an old-named override would silently stop overriding and the base label would appear instead. Marking the overrides with override should make the compiler catch this, but I still need to check each subclass. The same applies to any other virtual I rename in the node header. Call sites whose names got shorter will leave the continuation arguments oddly indented; that is cosmetic, so I'll leave them.

Tests should show the change is behaviour-neutral. Given an adapter with modules, RefreshView should produce the same rows: the header labelled by the tree label, module rows relabelled per view mode, and channel rows with their project values. UpdateOnlineValues should fill the Online Value and Unit cells, report the same changed rows, and return the same codes, including 0 when the selected node's own section has no data. CommitEdit should still reject text the rule refuses and return 2 for unchanged text. Existing tests mainly need their identifiers updated; their expectations should not change.